Reading a large record-sequential file costs one page-cache release call for every buffer fill. That is far more system calls than needed, and the cached pages should still all be gone once the file has been read to its end. Opening a file also zeroes its whole buffer even when the file holds only a few records. And every written file's close flushes its directory entry. A file that is renamed into place afterwards gets its directory flushed after the rename anyway, so callers need a way to skip that second, wasted flush. Today's default behaviour must stay.

Today `fillBuffer` remembers `readBytes_` in `readBefore` and, for `RecordSequential` files, calls `host::dropReadPages` on exactly the range the fill just read. The record buffer is `kRecordBufferBytes`, which is 1 << 17, so a long file pays one extra system call per 128 KiB. `attach` allocates the buffer with `std::make_unique`, which value-initializes it. That clears the full buffer (the line buffer is a mebibyte) and touches every page, even though `fillBuffer` and the write path write each byte before it is read. `close` on an output file flushes the buffer, fsyncs the file, then calls `flushDirectoryEntry` whenever that succeeded.

For the drops, I'll replace the per-fill start point with a running mark, `droppedBytes_`, next to `readBytes_`, and reset it in `attach`. A fill releases the range from that mark up to `readBytes_` only when at least `kDropBatchBytes` (1 << 20) is pending, or when `atEof_` is set and anything is pending, and then moves the mark up. That gives one call per eight record-buffer fills. The end-of-file clause is what keeps the existing test true that a file read to its end leaves no cached page. The batch condition uses `>=`, so an exactly-one-mebibyte backlog goes out at once. A file closed before its end can keep up to just under a mebibyte cached. Growing the buffer instead would also cut the calls, but it costs memory for every open file. Batching the drop alone does not.

The buffer becomes `std::make_unique_for_overwrite`. That is fine because every read of buffer bytes stays below `bufferUsed_`, and only filled bytes are counted there. A file of a few records then touches only a few pages.

For the directory flush I'll add a `flushDirectoryAtClose_` member that defaults to true, with a setter in the header. Its comment will say a file renamed into place opens with false and leaves the directory to whoever flushes it after the rename. `close` checks the member before `flushDirectoryEntry`. The file's own fsync stays unconditional. Callers that do the rename still need updating to set false, and that needs a look at whoever owns the rename. The test should swap `fsync` in the `FileSystemCalls` table for a counter, write one record, and check that close makes two fsyncs by default and one with the flag off.